Checking a service configuration stops too early. When the daemon's reader refuses something in one profile's settings, the checker reports that single refusal and nothing else. Later mistakes in other rules, actions or profiles stay hidden until the first one is fixed, and every check that needs the configured classes is skipped. Configurations also miss checks that scenarios get, such as a missing program wrapper folder. Findings are placed only by field path, not by line and column. I want every refusal reported at once, with the meaning checks still running wherever the world can be read.

Today `CheckServiceConfig` runs `LintSettingsNames` over each profile's inline settings and then hands the file to `service::ReadConfig`. If the reader fails, the function adds the reader's error (unless a name finding already stands at that place) and returns. That reader stops at its first refusal. A configuration with three bad actions spread over two profiles therefore yields one finding, and no meaning check runs on any profile, including the healthy ones.

My plan is to run the settings reader piece by piece over each profile's settings before the daemon's reader, through a new `LintSettingsShape`. It reads the document without its rules, each rule without its actions, and each action alone. Each piece reports its own first refusal, so one refusal no longer hides the next. It returns a `ShapeRefusals` naming the rules and actions it refused. `LintSettingsMeaning` takes that as an optional skip set, so the meaning checks never reason about fields that may not mean what they assume. Those shape findings now stand where the reader's error would land, so `AddReaderErrorUnlessNamed` has to treat AM102 as naming the place too. I expect AM102 is the shape refusal's code, but that needs a look. Without it the reader's error would be a duplicate.

When the reader fails I still want class-aware checks. The daemon's reader reads the world fields before the profiles. So if its error has no separate file and its place starts with "profiles[", the world passed. In that case I rebuild it through the scenario reader from only the namespace, standard_classes, classes, instances and environment fields, with a placeholder profile and empty settings, and build a `LintWorld` from that. If the refusal is anywhere else, or that rebuild fails, the world is null. I then append a note to the latest finding at the reader's place, saying that the checks needing classes do not run, so the user knows why they are quiet. Either way every profile with inline settings still gets its meaning checks, with its skip set. Profiles without a settings object are left alone in that path. I considered parsing profiles one at a time through the daemon's reader, but it only reads files. Going through the scenario reader for the world reuses a path that already exists.

On the success path the configuration gains what scenarios already have. `LintProgramFolder` runs over `config.environment` with every profile's settings, turned to JSON with `SettingsToJson`, under the place "environment", so a missing scustom.pl is reported as AM407. `LintAlertFeeds` runs for inline settings at their prefix and for archive profiles against the archive's own name with an empty prefix. The skip set goes to `LintSettingsMeaning` here as well.

For positions, `CheckFile` currently drops the raw bytes right after parsing. I am moving the dispatch into a `CheckJson` helper in the anonymous namespace, declared ahead so `CheckFile` can call it. `CheckFile` keeps the bytes and afterwards calls `PlaceFieldPaths` to give path-placed findings a line and column. That breaks the SARIF rule that emitted a logical location only when `line == 0`, because field-path findings now carry lines. I will decide by the form of the place instead: no logical location for empty places or ones starting with "offset " or "line ". A field path then gets both a region and a member name.

Tests should pin AM407 at environment.ZMO_HALBERD_DIR in both a scenario and a configuration, and its absence once the wrapper exists. They should check that two refusals in different profiles are both reported, and that a profile refusal still lets class-based checks like AM304 fire. A world-level refusal should carry the appended note, and a SARIF result for a field path should hold both a region and a logical location.